The same helper, which strips spaces and tabs from both ends of a string, is copy-pasted into several net sources: request head checks, router cookie parsing, session token lookup, and the websocket handshake. One copy is even under a different name. These copies can drift apart. There should be one shared definition that every caller uses.

In the request head checks, a file-local `trim_blanks` strips leading and trailing ' ' and '\t' from the Transfer-Encoding value before `ascii_iequals` compares it with "chunked". The router and the session code each hold the same function. The websocket server has it as `trim`. This behaviour is exactly HTTP's optional white space, so it belongs next to `trim_unicode` in base/text rather than in each anonymous namespace. I am not reusing `trim_unicode` because it strips far more than blanks, which would change how header values parse. I will declare `base::trim_blanks` in base/text.h, define it in base/text, include the header here, and drop the local copy.

Edge cases stay the same: an all-blank value becomes empty, and inner blanks are kept. A test should pin that "  chunked\t" still counts as chunked-only. It should also check that an empty or blank-only value trims to empty, and that CR or other whitespace is left untouched.